The contour polyline, its vertices, the polyline list and the terrain model can only be saved and loaded through the project file's block reader and writer. That ties the terrain classes to the project file code and makes them awkward to test alone. They should write and read their records on ordinary C++ streams, and project files should still save and load as before.

Today TPolyline::SaveToFile writes version 1, bClose, bHighlight, the vertex count and each vertex through a TBlockWriter. LoadFromFile reads the version first and then the flags. It validates the count with ReadCount against the remaining file using TVertex::kFileRecordSize, and only then clears. If a vertex fails, it returns false and leaves that empty vertex in the list. I want the same record layout on std::ostream and std::istream, written and read through shared stream helpers. The project loader can then adapt its block reader and writer into stream buffers and keep its own checks and errors, rather than each terrain class knowing about TBlockFile. The header drops the TBlockReader/TBlockWriter forward declarations and kFileHeaderSize. Any remaining user of that constant still needs a look.

A stream has no "remaining bytes", so the fit check goes. LoadFromFile clears first, rejects a wrong version, a short header or a negative count, and reads vertices until one fails. It then deletes that half-read vertex, so only whole vertices stay. A huge count therefore just runs into the end of the stream. TVertex and TPolylineManager change the same way. Tests should cover a stringstream round trip of flags and vertices, a wrong version, a negative count, and a stream truncated mid-vertex that returns false with only the complete vertices kept.